The file-browsing function table also exposes a second host object: it is allocated, freed and queried through entries 13 to 16. The C++ wrapper only covers the first object, so nothing can reach the second one. Wrap it the same way the existing browse class is wrapped, so the table is fully covered even though no system code calls it yet.

Today the wrapper has one host class, BrowseFiles. It has deleted constructors, a static Alloc, a Free that takes a pointer by reference, and thin members that call hld::BrowseFilesFunctions. The table also has AllocSecond, FreeSecond and Entry13 to Entry16, which act on a separate object that is reached by pointer, and nothing wraps them. I'll add a second class with the same shape. Query13 and Query14 return Int directly. Fill15 and Fill16 pass a caller-supplied result buffer, write into it through the entry and return that same pointer. I don't know the meaning of those entries, so the names stay neutral.

For Free I'll reuse FreeAndClear rather than copy the null check and clear a second time. FreeAndClear is currently fixed to void*&, so I'll generalise it to `template <auto Free, typename T>` taking T*&. That lets it accept FreeSecond_Entry::Call with a typed pointer, and BrowseFiles::Free moves onto it too. A test should check that Free does nothing on null, and that it calls the entry and then nulls the caller's pointer. It should also check that Fill15 and Fill16 return the result pointer they were given. The forward declaration is also needed in the shared header.